Building the table rows after a scan is slow on machines with thousands of applications, because every application is matched against the catalog one after another on a single worker thread. The catalog decoder already splits its work across a few threads, but that splitting logic lives only inside the decoder. Row building, and probably catalog indexing, should also use a few threads for large inputs. Rows must still come out in scan order, and a failure in any stretch must surface the same way a sequential failure would. Only a handful of threads should be used, so a busy machine is not flooded.

Today the catalog decoder splits the members into `partCount` stretches. That count is clamped between 1 and `QThread::idealThreadCount()`, itself capped at the local `maxParts` of 4. The decoder starts `std::jthread` helpers for every index but the first, runs index 0 itself, and joins when the helper vector goes out of scope. Each `DecodedPart` carries an `std::exception_ptr failure`, and after the join the merge loop rethrows the first stored failure before it counts records. This works, but it is a hand-rolled pattern tied to this file. I now want the same pattern in the row builder, and the catalog index tests suggest it is wanted there too, so copying it is the wrong move.

I'll move it into a small shared header. One function gives the part limit: ideal thread count clamped to 1..4, on the same reasoning as before, which is that the work is already off the main thread and shouldn't flood the machine. The other is a template that runs work(index) for each index, index 0 on the caller's thread and the rest on jthreads. It catches each exception into its own slot and rethrows the lowest-index one after every thread has ended. That keeps the decoder's current semantics, where a failure surfaces only after all parts finish and the earliest part wins. Guarding `count == 0` costs little even though callers clamp to at least 1.

In the decoder, `DecodedPart::failure` goes away and the lambda's catch just sets `budget.stop` and rethrows, so the other parts still end early. The merge loop no longer checks failures and becomes a plain const loop over record counts. The `<QThread>`, `<thread>` and `<exception>` includes move out with it.

In the row builder, each stretch builds its own `BuiltRows` with the same previous-row reuse as now, and the stretches are appended in index order. That keeps scan order. The lookup tables are only read from the threads, though `matcher->match` being callable concurrently still needs a look. Tests should cover thousands of rows, checking that the order and the matches repeat per copy, and thousands of catalog records for the index.